The batch audit of a BIDS dataset is a single call that does everything in one go: it finds the runs, creates the output folder, audits every run one after another, and writes the dataset summary. Callers that want to spread the runs over several threads or processes have no way to reuse the setup and summary logic. They have to copy it and risk drifting from it. I want those surrounding steps to be usable on their own. The results must match a whole batch exactly: the same error texts, the same summary file, and the same overall status, whatever order the runs finish in.

Today `run` in the bids batch code does everything inline. It calls `io::bids::discover`, refuses an empty result with the "no *_dwi NIfTI with sibling bvec/bval (or bvecs/bvals) found under …" text, and creates the output folder from `output_folder(root)`. It then loops over the entries in discovery order, calling `audit_entry` for each one and folding each status into the overall maximum. At the end it writes `dataset_summary.json` with `summary_json`. The first failing audit returns its text, and no summary is written. Because all of this sits inside one function, a caller that audits runs elsewhere cannot get the setup or the summary without duplicating them.

I plan to split `run` into three pieces. The first is a prepare step that returns the output folder, already created, together with the discovered entries. The second is the existing per-entry audit. The third is a finish step that takes the items, the number of discovered runs and the root, then computes the highest status and writes the summary. `run` then becomes exactly those three calls, which keeps its behaviour and its failure texts identical. I prefer this to adding a parallel mode or a callback inside `run`. Splitting keeps the core free of any choice of threads versus processes, and it means the caller owns scheduling. The header comment for `run` should say it equals prepare, then audit each entry, then finish.

A few details need care. Finish must take the items in audit (discovery) order as given, and it must not re-sort them. It recomputes the folder from `output_folder(root)` and does not create it, so a caller running it elsewhere depends on prepare having run first. `n_runs` is passed separately so the summary counts discovered runs. The status fold has to live in finish now, taking the maximum over the items. When the summary path cannot be written, finish should surface the operating system's text through `os_failure`, the same way `run` did.

Runs spread over processes also raise a core-count concern. Each process would otherwise size the shared pool to the whole machine. A worker limit that is set before the arena is created probably belongs alongside this, but that lives in the pool code, not here.

The tests should pin the equivalence down. I run a whole batch on three runs, keep its summary text and the first report, and then delete the derivatives. Next I call prepare, check the folder path and that it exists, and audit the entries from last to first into their own slots. Then I finish. The summary path, status, items (dwi, name, status) and summary bytes must all match the whole batch. The report must match too, except for its `timestamp`, which legitimately differs.

Separate tests should cover the failure texts and the status fold. Prepare on an empty dataset must give the no-runs text. Prepare with a file sitting where `derivatives` should go must give "Not a directory (os error 20)", equal to what `run` returns. Finish should pick Flag over Warn, and its summary file should equal `summary_json` for the same inputs. When the summary path is a directory, finish should fail with "Is a directory (os error 21)".